The goods (towary) form does not run its form-creation initialization when it is built, and the per-line handlers are never wired. Setup that should happen on creation, and reactions to line events, therefore silently do not happen. The form should come up fully initialized, with its line controls responsive.

The TTowary constructor builds its widgets and calls bindHandlers. It then installs the JudgePurchasesWhenShown event filter and resizes to 908 by 783, and it stops there. The FormCreate handler exists, but the constructor never calls it, so none of its initialization runs. bindHandlers hooks up the combo boxes such as ComboBoxWybierzOkres and ComboBoxMiesiace. It never calls bindLineHandlers, so the line-level controls have no handlers bound.

The fix is to call FormCreate(this) as the last step of the constructor. By then the widgets, the data module bindings and the handlers already exist, which matches when a creation event would normally fire. I also make bindHandlers call bindLineHandlers first. One catch is ordering: if FormCreate changes combo selections, the bound onChange handlers will fire during construction. I still need to check whether they tolerate that. A test should construct TTowary and then check two things: that the FormCreate initialization has happened, and that a line event reaches its handler.